Choosing a recent project whose files are gone drops it from the File menu's recent list even when I cancel at the unsaved-changes question, so Open never ran and said nothing. It should leave the list only when Open actually refuses it and says why.

Right now `RecentProjects::openEntry` calls `m_open(gnd)` and then checks whether the .gnd and .nod files still exist. It removes the entry if either is missing. It cannot tell whether Open got as far as refusing. When `m_unsaved->settle()` returns false because the user cancelled, `mnuFileOpen_Click` returns early, but the existence check still runs. A missing project then vanishes with no message. The entry handler could get a result back from the open command instead, but that command is a plain callback. I would rather have `MainWindow` say when it refuses.

So `mnuFileOpen_Click` emits a new `projectRefused(names.gnd)` right after its cannot-open or malformed notice. `AppSettings` connects that signal to a public `RecentProjects::refused`, which keeps the existence check. The menu entry then just calls `m_open`. A malformed project whose files exist stays in the list. A refusal from the ordinary Open dialog now goes through the same check, which seems right. The parameter is renamed to `fileName` because the block that builds the notice uses a local `name`, and probably shadows it. The test should cover a cancelled save question: one question asked, no message shown, both entries kept. Then a second try should be refused with the cannot-open message, and the entry should leave the list.